The desktop dialog tests, including the sound-list playback test for frmEvents, reach straight into the dialogs' widget members such as chkPlayIn_IC and CmbPlayWhen_IC. This ties every test to the dialogs exposing their controls as public members, so the controls cannot be made private or restructured without rewriting the tests. The tests should instead find each control by its object name and expected widget type, so the dialogs can keep their widgets to themselves.

Right now the playback test ticks chkPlayIn_IC and sets CmbPlayWhen_IC to "Tone.wav" and then "Beep.wav" by dereferencing frmEvents members directly. Each such access is a compile-time dependency on the dialog's public layout. I want the dialogs' widget members to be free to stop being public. I'll use one shared test helper in tests/desktop/support/Controls.h, a control<T>(dialog, "name") template, so each test looks the widget up by object name with the type it expects. The same switch goes into the events actions tests, the events dialog OK and round-trip tests, and the answering-mode enabled-state checks. That keeps one lookup idiom instead of each file growing its own findChild calls. Handler methods the tests call directly, such as tlbrCmbPlayerINC_ButtonClick and Wave1(), stay as they are, since they aren't widget members.

The risk is that a name lookup silently returns null when an object name is misspelled or unset in the dialog. The helper should fail loudly rather than let the test crash later. I still need to check that every control the tests use really has its objectName set to the member name, including odd spellings like cmbCallDisplayStyleIncomming. The test's behavior shouldn't change. A second Play of another sound still leaves the first playing, with Position not going backwards, and Stop ends it. So the existing assertions can stand as the check that the lookups find the right widgets.